When a query's rows stop coming back part way through, because the connection drops or the driver reports an error while fetching, the code reading them cannot tell this apart from the normal end of the results. Lists, lookups and the data grid then quietly show partial data as if it were complete, and a key lookup can wrongly conclude a row is missing. Any failure while reading rows should be reported as a database error, just as a failed execute already is. The grid should never show a half-read result.

Today `Connection::exec` and `execNamed` run the statement, throw `DbError` if preparing or executing fails, and then hand the raw forward-only `QSqlQuery` back to the caller. Every caller reads rows with `q.next()`. That covers `hasNoTables`, `scalar`, `insert`, the form code and the tests. `next()` returns false both at the real end and when fetching a row fails, and nobody checks `lastError()` afterwards. So an error during the fetch is lost, and the caller works with whatever rows it got.

I could add an error check after every loop. There are many loops across the project, though, and each new one would need the same discipline. Instead I'll have exec return a small wrapper, `Rows`, built from the moved query plus the SQL text so its error can name the statement. It offers the reads the callers already use: `next()`, `value(i)`, `isNull(i)` and `record()`. When `next()` comes back false it probably checks whether the query carries a valid error and throws `DbError` if so. A clean end with no error must still just return false. I won't read every result into memory inside exec: the query stays forward-only and streams, and most callers only want one row. Call sites then change only in their declared type. The new `data/Rows.h` has to be written and included from the connection header, and that header's comment should say reads can throw.

`Dataset::readRows` builds its own query today, so it bypasses all of this. I'll have it build a name-to-value map and go through `execNamed`. Placeholders without a value keep the int-typed null, and `toBindable` then runs inside `execNamed`. Whether `toBindable` leaves that null unchanged still needs a look. I'll also read all rows into a local list before `beginResetModel`. That way a throw half way through leaves the fields and rows the grid already had, instead of a model reset around partial data.

Tests should pin down three things. A normal query still ends cleanly without throwing, including one that returns no rows. A fetch that fails mid-read throws `DbError`. And after a failed re-read, a dataset still holds its previous rows and fields.